The duplicate finder windows each keep their own language-switch code that re-hosts lists and trees in place and copies rows back by hand. It is fragile and duplicated, so it should go. Separately, loading a new result should not leave the file context menu from the previous one.

Today each duplicates window has an UpdateLanguage that calls Configure or ApplyTexts, and all but WinDUPVA then re-host a DCList or DCTree. After that, each one restores its own state: the row count in WinDUPIA and WinDUPListDups, Fill in WinDUPTreeDirs, and the selected row plus UpdateStates in WinDUPCA. WinDUPCA::ApplyTexts also saves Folders() before HostWindow and adds the rows back afterwards, which only matters if texts are applied again on a filled list. I am dropping all these UpdateLanguage methods and their declarations, and the re-add in ApplyTexts. Every caller of UpdateLanguage still needs a look so that language changes reach these windows some other way. I also need to confirm that ApplyTexts is never run on a folder list that already has rows, because it would now come back empty.

In WinDUPIA, menu_ holds context-menu entries built for the current model. SetModel swaps the model but leaves menu_ alone, so old entries could act on the wrong data. Clearing menu_ before ShowGroup(-1) fixes that. A test should check that the menu is empty after SetModel and that the search folder list keeps its rows.